The image-part test cases are too small to catch misplaced regions. The parts they request are only a few pixels wide, so an image that is shifted or sheared horizontally by a column or so can still match the expected pixels and pass. The parts need to be wide enough to span the test scene's band edges and bar edges, so that any shift in either direction makes the test fail.

The test DeliverTheRequestedRegionAndResolution in the ImageParts fixture walks a table of PartCase entries. Each entry gives a key, a colour space, the reduction factors, a part origin and size, and the expected Part. The part cases currently ask for narrow widths: 4 for the gray and rgb-from-mono parts, 3 for the quarter-column part and 6 for the bayer part. With the scene probably built from bands and bars, a window that narrow can sit inside one uniform region. A grabber that takes the wrong columns would then still return the values the test expects, and the test would pass when it should not.

I plan to widen each part to 20 columns and keep the origins, heights and reduction factors as they are. I will update the expected Part width in each row to match, because the expected value has to agree with the request. The two full-image cases, half resolution and bayer half, use zero sizes and stay unchanged. I still need to check that origin plus width stays inside the sensor for every case: columns 20 to 40, 10 to 30 and 16 to 36. I also need to confirm that these windows actually cross the scene's edges. That depends on the scene geometry defined elsewhere, so it needs a look. I will extend the comment above the test to say why the parts are this wide.